Creating the swatch for an annotation kind is not a single undoable step today. An undo or redo can restore the new swatch without the document's record of that kind's colour. Redoing it should bring both back together, with no extra swatch made afterwards.

In `NotesColorManager::GetKindColor`, when a kind has no colour yet, I build the translated name from `NotesKindSwatches::NameKey` and run an `AddColor` command. The document then records the new UID as that kind's colour. These two steps are separate pieces of work, so the undo stack probably splits them. A redo can then bring back the swatch while `GetKindColor` still finds no slot. A later lookup would then make a second swatch. My fix is to open a `CmdUtils::SequenceContext` just before `AddColor` is called, so the swatch and the slot form one undo step. I prefer this to a custom command because it keeps the existing flow. I should check that the early return after a failed `AddColor` ends the sequence cleanly.

The test `MakingASwatchIsOneUndoableStep` should cover the kind swatch as well as the plain one. After the orange redo, a second `Redo` should restore `GetKindColor(kHighlightAnnotation)` to the same UID. Then `Get({1, 1, 0}, kHighlightAnnotation)` should return that UID, and `SwatchCount` should be exactly `before + 2`.